Planning a run over a large collection is slower than it should be. For every file whose tags change, the planner builds the whole ID3v2 tag in memory only to learn its size. It also builds each frame's content a second time when it fills the before/after fields. On top of that, the folder-permission lookup, the file-name extraction and the bookkeeping for planned renames all do more work per file than they need to. I want the plan to come out exactly as it does now, including errors such as "Tag is too big", but faster on big folders.

Today `TFilePlan::CommitTags` prepares the frames and then constructs a `TID3v2TagImage` from them. It reads `image.Size()`, and calls `image.AreaSize(ID3v2Padding(...))` only so that an oversized tag throws. Only after the write-access check does it call `SetTagFields(FAfter, ...)`, which builds every frame's content again to describe the new values. So each planned file pays for two builds of every frame, plus a full assembly of the tag bytes, none of which is ever written.

The writer side now has a way to measure a tag without building it. `ID3v2TagSize` takes the frames, the layout and a callback that supplies each frame's content, and `ID3v2AreaSize` applies the same size limit the image applied. My plan is to call `SetTagFields` first and have it hand back the contents it built into `FContents`. Measuring then reuses those contents and falls back to `BuildContent(version)` only where an entry is null. This relies on `FContents` being indexed like `v2.Frames()`, which I still need to confirm in `SetTagFields`. I would rather reuse that existing pass than add a separate cache inside the frames.

Moving `SetTagFields` ahead of the access checks changes one thing. `FAfter` is now filled even for a file that then fails `WriteAccess` or the folder check. Whether the skip path reads `FAfter` or `FBefore` needs a look. The extra arguments I pass to it, probably including `&FBefore`, should also be checked against its new signature. The errors must stay the same: "Frame size is too big" from the measurement and "Tag is too big" from the area size.

`FolderWriteAccess` looks up a hash keyed by a freshly allocated folder string on every call. Files of one folder usually arrive together, so I keep the last folder and its answer, with -1 meaning none yet, and compare through a `QStringView`. Only a different folder allocates and goes to `FFolderAccess`. A path without a slash yields an empty folder, as `left(0)` did before. The per-name `QFileInfo(...).fileName()` calls become a plain slice after the last '/'. That slice also returns an empty string for a trailing slash, so the output is unchanged.

The two sets `FMovedAway` and `FMovedTo` always kept a name in at most one of them, so a single hash from name to Freed or Taken says the same thing with one lookup. Inserting `from` as Freed and then `to` as Taken reproduces the old order of removals. When `from` equals `to`, the name ends up taken in both versions. `MoveError` then returns EEXIST for a taken name, and consults the disk only for names the run has not touched. `QSet` is no longer needed in the header.

A test should pin down that `ID3v2TagSize` equals `TID3v2TagImage(...).Size()` across the layouts the writer handles. Those include 2.2, grouped and compressed 2.3 frames, extended headers, tag-wide and per-frame unsynchronisation, data length indicators, encrypted frames, a picture added to existing frames, and no tag at all. It should also check that the callback receives the frame at the given index, and that both size errors keep their messages. At the plan level, chained renames (a to b, then b to c), a rename back onto a freed name, and files from interleaved folders should give the same plan as before.